The public header's comments no longer match how the UI core behaves. It says the callback table must outlive the core and that a later entry replaces an earlier one outright. It does not say what InsertListItem returns or what happens to the selection when items are inserted or deleted. It also lists a discard event value that is never delivered. Callers write code from this header, so it should describe the real contract.

The header currently promises three things that mislead. First, callers have to keep the UilCallbackEntry table alive for the core's lifetime. Second, a duplicate name simply replaces the old entry. Third, EVENT_DISCARD (10) is a live event. The registry copies names, so a temporary table is fine, and I'll say so. A second entry with the same name only overrides the kinds it fills in (control, panel, menu) and keeps the others. That matters when one name is registered in parts. On error UIL_ERR_BAD_VALUE comes back and nothing is registered. I should state that atomicity so nobody assumes a partial load. EVENT_DISCARD isn't part of the event set, so I drop it and leave a gap between 9 and 11 rather than renumbering. Renumbering would break any stored values. I should grep for remaining uses of EVENT_DISCARD.

For list items, InsertListItem returns the new item's index. I'll document that because index -1 appends and callers otherwise can't tell where the item landed. The selection follows its item across inserts and deletes placed before it, and an empty list reports -1. Tests should pin down that the selected item stays selected after inserting and deleting before it, and that the return value is correct for append and mid-list insert. They should also check that merged callback registration keeps the earlier kinds.